The multi-line boxes on the record forms do not handle new lines the same way. In the staff remarks box, Ctrl+Enter starts a new line and Enter moves on to the next box. In the customer and vendor remark boxes and the vendor description box, Ctrl+Enter apparently does nothing. Ctrl+Enter should start a new line in every multi-line box. Enter should keep its current behaviour in each box, and Tab should move on from all of them. Users then have a single, predictable way to break a remark across lines.

In RecordForm::eventFilter, Enter is only looked at for objects in enterAsTab_. For a QPlainTextEdit among them, Ctrl+Enter inserts "\n" and plain Enter calls focusNextChild(). For any other member, Enter calls focusNextChild() and the event still passes on. addMultiLine only sets setTabChangesFocus(true) and installs no filter. So a multi-line box outside the Enter-as-Tab family gets Ctrl+Enter straight from Qt, never passing through eventFilter.

I will install the form as event filter in addMultiLine, so every multi-line box passes through eventFilter. I will also stop gating the whole Enter branch on enterAsTab_. Ctrl+Enter on any QPlainTextEdit inserts the newline and consumes the event. Only then does enterAsTab_ membership decide whether Enter moves focus. It returns true for a text box so no stray line is added, and false for other widgets as before. Boxes outside the family keep the default Enter, which makes a new line. I could add every remark box to enterAsTab_ instead, but that would change Enter in the customer and vendor boxes, which is not wanted. A box such as the staff remarks may already have the filter installed through its family registration. Installing it again should be harmless, but I still need to confirm that. I will also add a comment on setTabChangesFocus saying why Tab must move on: a typed tab would be stored in the remark.

The test needs four data rows: customers T35, vendors T35 on tab 2, vendors T40 on tab 3, and staff T19. Each row clicks into the box and types "a", Ctrl+Enter, then "b", then Enter. It checks whether focus left the box. Where focus stays, it types "c", then Tab, and checks that focus left. Finally it compares the text: "a\nb" for staff, "a\nb\nc" for the others.